The junk-then-status test for the Razer SDK colour provider sends its two messages with two nearly identical blocks, each doing a send and a length check. It is longer than it needs to be and harder to read. The test should say what it does more compactly and keep the same checks.

Right now the test opens a socket at m_path and sends the junk bytes, with a QCOMPARE that the full length went out. It then encodes ChromaBroadcastMessage::status(2) into a local named dead and sends that with the same check. After that it waits for the dead message to be logged once, closes the socket, and expects one dropped entry. Both sends are the same call with the same MSG_NOSIGNAL flag and the same length check; only the buffer changes. I'll fold them into one range-for over an initializer list holding the junk bytes and the encoded status message. That drops the dead local and the repeated lines.

The order stays the same, junk first and then status, and that matters. The comment that the channel stays usable after junk should sit above the loop, because the loop now shows the point: bytes go first and a valid message follows. Every send still gets its full-length QCOMPARE. A failed send still aborts the test at that iteration. The later checks on kDead and kDropped don't change.